The command-line import trusts the device's acknowledgements and never confirms what actually landed. A device can accept a command yet store a different value, and the user has no way to tell from the import alone. When verification is requested (options.verify), the import should read back every parameter the device took. It should report each mismatch on standard error and finish with its own distinct exit status, so scripts can tell "written but different" apart from success and from refused sections.

Today RunImport calls ImportFromFile with the main progress line and the log path. It prints how many parameters were written, returns through ReportLog if any section failed, and otherwise closes with kExitOk. The shared import code now accepts an ImportCheck and a second progress callback, and the result carries taken, checked and differences. So the CLI only needs to pass ImportCheck::Always when options.verify is set, or None otherwise, and give the read-back its own "Reading back" progress line on the same view. I pick Always over Ask because a command-line run must never stop for a message box. Failed sections still take precedence through ReportLog. The read-back verdict only matters when everything was taken.

For the verdict I write a small ReportCheck. If nothing was checked it returns kExitOk. That covers no --verify, and it also covers a run where nothing was written, since WantsCheck skips a zero count. Otherwise it prints one "Differs:" line per difference, naming the parameter, the command written and the value found. A found value of "ERROR" reads as "no value" rather than a literal. With no differences it confirms the number read back. With differences it gives a count, points to the log path when one exists, and returns kExitVerify. A test should pin down kExitVerify on a mismatch, kExitOk when the read-back matches, and no read-back without --verify.